The amount-entry dialog's tests take too much effort to read. Every check of what the grid shows for a row spells out the full chain through the grid's model, the row index and the value column. One case also presses Enter three times in a row, with nothing to say why. The wanted outcome is tests whose intent is clear at a glance, with unchanged behaviour and unchanged coverage.

The test class already has small helpers: focusName, valueColumn and row. Even so, the Enter-walk test still reaches into m_form->dbgGheimat->model()->index(r, valueColumn()).data().toString() inline, twice, to compare "1,500,000" for row 0 and "75.5" for row 2. I want a const helper, shown(int r), that returns the text the value column shows for row r, placed next to valueColumn and row. The comparisons then read as what they mean. I keep it as a method and not a free function because it depends on m_form. It reuses valueColumn rather than looking up "sValue" again.

The other test types 500, presses Return, checks that row() is 1, and then presses Return three more times. A loop of three with a short comment, "the last two rows, then OK", says that the presses cover the remaining two rows and then accept. This matches the earlier test's note that after the last row the focus sits on OK and Enter there saves. The count must stay at exactly three. Fewer would not accept the dialog, and the checks that the result is Accepted and that stored() returns 500, 0, 0 must still hold. Nothing beyond the tests changes. The assertions stay identical, so a pass before and after is the check that behaviour is the same.